Two benchmark or stress programs each declare their own private copy of the Linux getdents64 record layout so they can walk the raw buffer. The duplicated layouts can drift apart. Both should use the project's one shared definition of the directory record, so there is a single source of truth.

Right now this program defines a local Dirent64 struct with d_ino, d_off, d_reclen, d_type and a one-byte d_name. The reader loop casts each offset in the getdents64 buffer to that struct, advances by d_reclen, skips anything that isn't DT_DIR, and skips "." and "..". The generator tool does the same with its own identical copy. I will include platform/host/walk/dir_records.h and cast to kav::LinuxDirent64 instead. That keeps the struct in one place rather than in two standalone tools. Nothing about the walk logic changes.

I still need to check that kav::LinuxDirent64 has the same field names and the same layout as the kernel's record. The loop reads d_reclen, d_type and d_name, so those must match. If the build has a target for these tools, it has to add that header's include path. Running either tool afterward should count the same directories as before. A static_assert on the offset of d_name would be a cheap way to pin the layout down.